When a call session has no huddle but its state still says a huddle recording is running, with a recorder named, the active huddle bar should show no recording indicator and no recording text. A recording belongs to its huddle, and a stray flag must not advertise one.

In `rulesForStatesTheControllerNeverHolds` I already check that `huddleActiveBarModel` still returns a bar for an unstamped state paired with an empty `CallSessionEntity`: the title is "Chamada" and there is no `startedAt`. What this test does not pin down is how the bar treats `isHuddleRecording` and `huddleRecordedBy` when no huddle is present. The controller should never hold that state. The other work here, following the server's recording state only when it is well formed and of this huddle, suggests that such a flag could still slip through, and the bar would then show someone recording nothing.

I extend the same test and do not add a new one, because it is the one that covers states the controller never holds. I set the flag and a recorder name on `unstamped`, then assert that a model still comes back, that `recording` is false and that `recordingText` is empty. If the bar code reads the flag without checking for a huddle, it probably needs a guard on the session's huddle. I still need to look at that.